A V1 PCR program whose cyclesNum is larger than the int range (for example 1e12) is currently accepted. Such programs should be refused as invalid, just as negative or non-finite cycle counts are. Cycle counts are probably used as int elsewhere, where an out-of-range value would silently wrap or saturate.

Today readCycles saturates the JSON value into a quint32 with ProgramValues::saturatingCast. It only reports failure when the value is non-finite or negative. So cyclesNum of 1e12, or any other finite non-negative value, passes validation. Consumers that hold the count as int probably misread it. I want to add an upper bound at std::numeric_limits<int>::max() to the validity check, comparing against it as a double. This keeps the saturating cast for the stored value and only tightens acceptance. INT_MAX itself must still be accepted, because the duration-estimate test now builds a PCR part with every field at int max, verifies it is valid, and expects the estimate to saturate at qint64 max.

In the refused-JSON test data I add a PCR row whose cyclesNum is 1e12, next to the existing negative-cycles case. The row should sit with the other PCR cases and be reported as invalid. I also include <cmath> and <limits> explicitly in the program source.